A transfer job can already move files over several connections at once, but the server's advanced settings dialog gives the user no way to see or change how many. The dialog should show the job's current number of simultaneous transfers, keep the value between 1 and the engine's maximum, and save it only when the user presses OK.

The dialog test file already checks that ServerAdvancedDialog loads the port, passive mode and access type from a TransferJob and writes them back on accept. I am adding a spin box for job.connections to the dialog. Its range runs from 1 to job::kMaxConnections. It sits under its own separator with a "Simultaneous transfers" form row, and it is named "connections" so the test can find it. It is filled from job_.connections in the constructor and written back in accept(), the same as the other fields, which means Cancel leaves the job untouched.

The test needs the QSpinBox include. It should confirm that a job with connections set to 2 shows 2 in the box. It should also pin the upper bound: setting 11 clamps the value to 10, which ties the test to kMaxConnections being 10. Finally, after accept() the job should hold 10, which confirms the value is stored. I will keep these checks apart from the existing loop over cases so each concern stays readable.